When the image list is hidden, or has not been laid out yet, it still asks the thumbnail cache to decode a range of thumbnails. This competes with decoding the picture the user is opening. A hidden or unarranged list should request no thumbnails until it is shown and laid out.

Today TileView::Prefetch bails out only when there is no source_ or itemCount_ is zero. Otherwise it takes Rows().VisibleRange(), pads it by a page of rows on each side, and tells the source that range. Reload and layout can both reach it while the view is invisible or has zero height. The computed range is then meaningless, and the source starts decoding thumbnails nobody sees. I'll add two more early returns: when the view is not IsVisibleInTree(), and when ActualSize().height is not positive.

This relies on the first arrangement after the view becomes visible calling Prefetch again. Paint-driven arrangement probably does, but I still need to check that path. The test should pin three things. Nothing is asked while the view is hidden and not yet arranged. Nothing is asked after a paint plus Reload while it stays hidden. After SetVisible(true) and a paint, the last requested range is {0, 24}, the visible rows plus a page.